On Windows the guard against repeated and bounced presses sometimes gets held keys wrong. A fresh press of Return or Space can reach us flagged as an auto-repeat, so it is refused or ignored and the child's press does nothing. A key that is really still held can also come through unflagged. Windows itself reports with every key message whether the key was already down. When it does, that report should decide whether a press is a repeat. Separately, tests need to be able to drive the guard's program clock instead of waiting on real time.

Today `InputGuard::keyPressRefused` decides whether a press repeats a held key from three clues. One is Qt's `isAutoRepeat` flag. Another is a press stamped with the same moment as that key's last release, which is the X server's release/press pairs. The third is the key already being down in the same window. The comment admits that an unset flag proves nothing, but a set one is trusted. If Qt's own bookkeeping flags a genuine new press as a repeat, the guard may refuse it as "held since before the window appeared". Even when the guard lets it through, the buttons ignore repeats of Return and Space, so the press is lost. Windows tells the truth in every key message, so I want that word to win where it exists.

The plan is for a native event filter, created in the constructor and kept in a member, to call `systemKeyDown(scanCode, wasDown)` before Qt delivers the press. The member is forward-declared, so the destructor has to be defined out of line. I keep a per-scan-code counter of presses that Windows says began fresh. Each `Key` remembers the count it last saw. When a press is judged, it is a repeat exactly when the count hasn't moved since then. Counting is more robust than storing the last `wasDown` bit, because the repeats and a new press of the same key can interleave with Qt events in ways that make a single flag stale. When no system entry exists for the scan code, as on X11, I fall back to the old three clues, unchanged. I move this logic into an `isRepeat` helper. On focus-out the key records are reset, but the remembered system count must survive, or the next press would be misread.

Not refusing a press is not enough if Qt has flagged it as a repeat, because the widgets still drop it. So when a press is accepted, carries the auto-repeat flag, and the guard judged it not repeating, I swallow it. I then send the receiver a copy with the same key, modifiers, native codes, text, count and timestamp, but unflagged. A `resent_` pointer makes the filter let that copy through without judging it again.

The clock is the second need. `QElapsedTimer` can't be steered by a test, so I replace it with a `std::function<qint64()>` in milliseconds. By default it is backed by a steady timer, and `setClock` replaces it. The session exposes `inputGuard()` so tests can reach it. That removes the nanosecond reading the "held since before the window appeared" check used. Rather than compare millisecond times, which a fake clock makes equal within a burst, I record the show counter `shows_` at the press that began the hold. A hold is then refused in a window whose serial is greater than that, meaning the window was shown after the hold began. That ordering is exact whatever the clock does. `appearedAt` goes away, and the other window fields lose their unit notes.

For edge cases, consider a first message for a scan code that already says `wasDown`. It creates an entry at zero, which equals a fresh `Key`'s zero, so it is a repeat, as it should be. Presses judged twice through different widgets reuse `judged_`, so the count is consumed once. Resent copies keep the original timestamp, so the quiet-period check on stamps stays the same.

Tests should pin down several cases. A press flagged auto-repeat but preceded by `systemKeyDown(code, false)` must click the button. An unflagged press after `systemKeyDown(code, true)`, for a key that went down before the window appeared, must be refused. The refusal window after a show should be tested under a clock set with `setClock`, without sleeping. Without any system reports, the X11-style behaviour should be unchanged.